The Palm import dialog mishandles names that are not pure ASCII. The proposed save name, the chosen save folder, the folder remembered for the next save, and the serial port names offered or picked in the port list all pass through plain std::string/QString conversions or the Windows‑1252 text helpers. Accented folder names, or a Palm record label with such characters, can therefore come back garbled, or the save goes to the wrong path. These names should round‑trip exactly as the file system spells them. The dialog should also open at a size that fits its contents.

Today the file turns names between QString and std::string in two different ways. DefaultSaveName builds its start path with QString::fromStdString and returns getSaveFileName(...).toStdString(). SaveBtnClick rebuilds FOutDir through QFileInfo with the same pair. Meanwhile the port name in PalmConnectBtnClick and the record label used in the proposed "P…_ddMM.q5" name go through QStringToAnsi, and the enumerated ports are added with fromStdString. So one path is UTF‑8 and another is Windows‑1252. For anything beyond ASCII, a name written one way and read the other no longer matches, and a folder chosen in the dialog may not be the one FOutDir stores.

These strings are file system names, not display text, so I want to route them all through the FileNameToQString / QStringToFileName pair that the configuration and ASCII conversion dialogs are moving to. That keeps one convention across the station windows. I won't patch each call on its own terms, because that would keep the mixture. The ANSI helpers stay correct for real Windows‑1252 content. The date part of the proposed name is digits from toString("ddMM"), so its toStdString is harmless and I leave it. The fixed "COM%1" entries are ASCII, so either conversion works for them. The enumerated ports from EnumComPorts and the text read back from the combo box should use the file‑name pair, so a device path survives the round trip into SetPortValue.

The constructor also ends with FitWindowToContents(this), which the main window and the ASCII conversion dialog now call too. It has to run after SetConnected(false) has reset the widgets, so the fitted size reflects the final state. I still need to check that this file includes the header that declares these helpers, probably the dialog parts header. I also need to confirm that the file‑name helpers really do the platform's native file‑name conversion on every target.

A test should pin down that a folder containing a non‑ASCII character, passed through the AskSaveName callback, comes back as the same FOutDir with a trailing slash. The proposed name should keep a non‑ASCII row label intact. A port name read from the combo box should reach PalmCom unchanged.